Running `report --pdf FILE` on the data tool currently fails with a usage error saying that writing the report as a PDF is not there yet. The option should work. It should write the student's progress report pages, exactly as the printer gets them, into FILE. The figures text should still print as it does today. Someone checking a report can then get the real pages without sending them to a printer.

Right now `runReport` accepts `--pdf` among its known options, but it throws a `UsageError` as soon as the option is present. The loop over the levels builds each band with `reportBand` and uses the band only to produce `figureTexts`, then drops it. To write pages, I need the bands themselves. So I will collect them into a vector while keeping the text output the same, reusing `bands.back()` for the figures. After the loop, if `--pdf` has a value, I pass the path, the student's roster name and the bands to a PDF writer in a separate module. Putting the writer after validation and aggregation has a useful effect: a bad `--levels` such as `1,8` still fails before any file exists. The existing refusal test can then include `--pdf` and still expect no report.pdf to be written.

Drawing pages needs fonts, so `main` has to start a GUI application when a PDF is wanted, using the offscreen platform. An unwritable path should fail with the path in the message. The test should pin down that failure, exit code 3, and a successful run. For four levels, the successful run should give two A4 pages, each carrying the student's name.